In checked mode, the allocator should know which pools, chunks and arenas are currently live. Today a general pool's creation and each chunk it grows by go unrecorded. Checks on pointers and pool handles then cannot tell whether they refer to a live object or a freed one.

The GeneralPool constructor registers the pool, sets its hint flag and signals creation through the hooks. AddChunk allocates a new chunk, lays it out as one free area, links it after lastChunk and signals sub-pool creation. Neither step tells the checked-mode bookkeeping that a new object exists. The release paths (ReleaseChunksAfterPool, Flush, Optimize) and the paged pool are getting matching "gone" notes, so without the creation side the registry would see removals of objects it never recorded.

I'll call the LiveObjects helper right after Register() in the constructor, tagging it as a GeneralPool. In AddChunk I'll call it once the chunk is fully linked in, tagging it as a Chunk. In both places it goes before the hook signal, the same way the paged pool does it. The "IfChecked" form keeps the cost out of unchecked builds. A test should create a general pool and grow it by a chunk, then Optimize or Flush it. The live set should gain and lose exactly those entries, and a stale chunk pointer should be flagged afterwards.